The benchmark goes quiet for long stretches. It sleeps through the whole CPU and memory window in one call, and it gives no sign of life while it collects delay samples against /api/events. Whoever runs it cannot tell whether it is working or hung. It should report progress during these phases. It should also print the system load once more at the end, so the final state can be compared with the start.

Right now `usage_over` records per-thread CPU time, takes `start`, and then blocks in a single `sleep_for(seconds(window))` before working out `elapsed`. The sampling loop in `run` sleeps a random 0–999 ms on each pass and prints nothing until every sample is done. I want a progress reporter, constructed with a label and an optional total. `usage_over` gets one with "CPU and memory" and `window`. The delay loop gets one with "delays to /api/events" and no total, and it passes its own "N of M samples" text on each tick. Inside `usage_over` I split the sleep into one-second steps. Each step sleeps until `start + seconds(second)` rather than for a fixed second, so the time spent ticking doesn't add drift, and the measured `elapsed` stays close to `window`.

If a tick runs past its deadline, the requested duration goes negative, and `sleep_for` should simply return at once. A window of zero means the loop never runs and there are no ticks. The progress class still needs writing, probably in this file. Its output should go somewhere that doesn't mix with the results on stdout, and that needs a look. At the end I print `load_line()`, which probably already exists for the opening report. A test should check that `elapsed` stays near `window` and that there are exactly `window` ticks.